When the launcher's main window first appears, it does not come to the front or take the keyboard focus the way a normal program's window does. It can open behind other windows or inactive, and the user has to click it before typing. The launcher's window should come to the front and be active when it first shows, as a program's window does. Dialogs should not change.

Right now FocusNative on a top-level window only calls SetActiveWindow and then moves the focus to the first tab stop. SetActiveWindow only works inside this thread's own activation. It does not make the window the foreground one, so a freshly launched window can stay behind whatever was in front. I'll add SetForegroundWindow before SetActiveWindow. Calling FocusNative straight from WindowView::Apply is still too early. The window is being shown at that moment and may not be up on the display yet, so I'll post a message (WM_APP + 1) to the window and let WindowProc call FocusNative when it handles it. That means after the messages already waiting are processed. The new platform entry point, BringNativeToFront, only posts that message and does nothing for null. The stub platform file needs a no-op version of it.

In WindowView, only the launcher's window should do this: visible, not a dialog, and only the first time. A new activated_ flag keeps later Apply calls, such as title updates, from pulling the window forward again. Windows may still refuse foreground changes in some cases, and that is beyond this code's control. A test should check that showing the launcher posts exactly one bring-to-front, that dialogs and hidden windows post none, and that after the messages are pumped FocusedNative is the first tab stop of the window.